Switching panels in the main window is done with bare numbers: callers pass 0 for the reminder list, 4 for About, and so on. Only the listing panel has a named constant. Nothing stops an out-of-range or wrong index, and readers have to know the frame order to follow the code. Panels should be named in the public interface, so a wrong panel is a compile error. Tests should use the names too.

Today frmMain::switchFrame and showPanelAndWindow take an int. Callers in the main window and in the tests pass literals such as 0 and 4, and only the listing panel has a name, listingPanel = 5. I am giving frmMain a scoped enum that names the panels in the order of ContentFrames, and the switching functions will take it. I prefer a scoped enum to more int constants because it does not convert silently from int. Any caller still passing a number then fails to compile, which finds every use for me. The cost shows up where code loops over panels or needs a frame index. frmMain::panelCount stays an int, so loops like the ones in tst_Appearance that run 0..panelCount must cast each index to frmMain::Panel. Where a frame is indexed by panel, the enum is cast back to int.

In this test file, panelPictures and popupPicturesAreCrispAtThePixelRatio switch to Panel::List. The contrast and clipping loops cast their counter. The enum's order must match the frames and panelCount must equal its size, so the existing navigation tests, which compare against frame indices, should keep checking that each command lands on the expected frame.